Each kind of spot source picks its monitor help by raw paragraph numbers, which mean nothing when read and break silently whenever the help text is reworded or reordered. The help should be chosen by named topics, for example Telnet, TNC, AGW and hardware, so adding a source or editing the help stays safe.

Today each SpotKind row points at an array of ints, for example TncHelp is 6, 7, 16, 17, 18 and NoneHelp runs 1 through 18. These are indexes into paragraphs in spotting_help.cpp. Nothing ties a number to its meaning, so a paragraph inserted or split in the help shifts every number after it, and the compiler has no way to catch it. I want to group the paragraphs into named sections (Introduction, Telnet, Tnc, Agw, OpenAndDone, Hardware) and have each kind list sections, not paragraph numbers. A scoped enum HelpSection in spotting_help.h gives type checking. `using enum` inside the anonymous namespace keeps the tables short without spilling the names out.

The SpotKind field changes from helpParagraphs to helpSections with a span of HelpSection, and the header now includes spotting_help.h. ShowSpottingHelp in SpottingWindow passes the new field. spottingHelpText must take sections and put their paragraphs together in order. Mapping the old numbers onto the sections needs a look: 16–17 look like the shared open/done text and 18 like hardware, but the exact borders must be checked against the help source. A test should pin down, for each kind, that the text keeps the same paragraphs in the same order as before.